The in-place text editor in the framework layer reaches up into the application layer. It pulls in the app's context and main frame to raise the input panel and to refresh the Edit menu. Because of this, the framework cannot be built or tested without the whole application, and its test has to construct a real main frame and menu bar. The editor should depend only on framework-level services, and it should behave the same as it does now.

At present CeInPlaceEdit::BeginEdit calls g_AppContext.ShowInputPanel(true) once it has placed the edit window. Dispatch calls g_MainFrame->UpdateEditMenu() after the default handling of WM_LBUTTONUP or WM_SETFOCUS. Both calls need app/AppContext.h and app/MainFrame.h, which runs the dependency upward. The framework already seems to be getting a resource service, g_AppResources, and a main-window interface, g_MainWindow, which CeBackgroundWnd and CeGridView also switch to. So I'll route the input panel through g_AppResources and the menu refresh through g_MainWindow. I'm not inventing callbacks local to the editor. The null check on the main window stays, so an editor with no main window still works.

The test no longer builds a MainFrame and CeMenuBar or checks grayed menu items. It installs a recording main window instead and asserts on the last update. When focus arrives with nothing selected, that should be "Edit none". After a stylus stroke and lift it should start with "Edit 0-". This pins that the update comes after the default proc has made the selection. The test's call that lowers the input panel also moves to g_AppResources.